On small screens at high scaling, the launcher's Find box gets squeezed so narrow that its placeholder hint is cut off, because it shares one row with the All/Favourites/Recent choice. Find should always be wide enough to show its whole hint, and the main-window test should catch it when it isn't.

Today the search bar is a single horizontal layout holding the Find label, the stretching Find field, an 8-pixel spacing, then the Show label and the three radio buttons. When the window is narrow, the radio buttons keep their size and Find absorbs all the shrinking, so its placeholder text gets clipped. I don't want to just give Find a minimum width, because that would push the whole window wider than a small screen allows. Instead, the bar should measure the width that one row needs, meaning Find sized for its full hint plus the label, the gap and the choice row. On resize it switches its outer box layout between left-to-right and top-to-bottom, dropping the fixed gap to zero when the rows stack. Comparing on every resize but changing direction only when it actually differs keeps the layout from being redone needlessly.

In the main-window test, which already runs across screens, scales, admin/user and saved geometry, I add a check that Find's width exceeds the pixel advance of its placeholder text. That pins down the visible symptom without depending on which layout was chosen. The test reaches the field through form.searchBar->txtFind, so it needs the search bar header and QLineEdit included.